The comment on `tickLabelRect` says value-axis labels stand "right of" the axis's labels, which is backwards. It misleads anyone checking where the plot draws tick labels. The comment should say correctly where value labels and time labels are placed relative to the plot area and their ticks.

`tickLabelRect` works out where a tick label sits on the plot, from the axis's tick label font, offset, outward tick lengths and label padding. Its comment claims value labels stand "right of the value axis's labels at their tick". That phrasing is confused and probably wrong. A left value axis draws its labels to the left of the plot area, ending there and level with the tick. Time labels sit below the plot area, centred on their tick. Only the comment needs correcting; the computation stays as it is.

I'll rewrite the comment to name both cases plainly: a value label ends left of the plot area, level with its tick, and a time label stands under the plot area, centred on its tick. I still need to check the rest of the function against this wording, to be sure it really handles the left and bottom cases this way. No test change follows from a comment fix.